Code that holds key objects (a public key part, or a private one carrying its CRT values) cannot use them for RSA through our crypto utility header. It cannot make a new key pair, encrypt, decrypt, sign or verify there. Each caller has to unpack the big integers by hand and call the low-level routines itself. We want string and raw-buffer forms of all of these that take a key part directly. Verification should return false instead of throwing. A key object should also be constructible from a bit size.

Today this header declares ECryptError, RandomString and NewGUIDString, plus helpers above them. It says nothing about RSA. The lower-level routines take bare TBigInt values: RSAEncrypt, RSADecrypt, RSASign, RSAVerify, and a GenerateRSAKey(Bits) that returns a TRSAKeyValues. I will add thin wrappers over these. The header pulls in BigInt.h and BigPrimes.h for TBigInt and only forward-declares TKeyPart. The keys source probably includes this header already, so including Keys.h here risks a cycle. Keys.h belongs in the implementation file.

The key-generation overload hands its values back through out-parameters in the order Modulus, PublicExponent, dQ, dP, Q, P, PrivateExponent. It is easy to swap dP and dQ, so the comment states the order. Decryption checks whether the part is a TPrivateKeyPart. If it is, it goes by CRT; otherwise it uses Exponent and Modulus. Signing always uses the plain exponent and raises if that exponent is empty. Verification catches everything and returns false.

For buffers, a zero length should give an empty view so a null pointer is never dereferenced. The intermediate string is cleansed after it is copied into the vector. TKey also gains a constructor that takes a bit count and fills both parts. Tests should check several things for 512- and 768-bit keys:
- P·Q equals the modulus, and dP and dQ match d mod (p−1) and d mod (q−1).
- The out-parameter order of the generation overload is right.
- Round trips work for lengths from 0 up past a block, through both the CRT part and a plain d/n part.
- Verify returns false on bad input.